When the database file is deleted or renamed while a run is writing rows, the run fails with the same reason as a read-only database. That misleads users into checking permissions. The failure should instead say that the database file was moved or deleted.

Today reasonFor masks the result code with 0xff and maps SQLITE_READONLY and SQLITE_PERM to one reason, so every read-only variant looks the same. Extended result codes are also never turned on for the connection, so SQLite only hands back the primary SQLITE_READONLY. It never returns SQLITE_READONLY_DBMOVED, even when the file under an open connection has been unlinked or renamed. I need two things. First, in RowWriter::begin, after the sqlite3_db_readonly check, I call sqlite3_extended_result_codes(db_, 1). Second, reasonFor compares the full code against SQLITE_READONLY_DBMOVED before the masked switch and returns a new failure_reason::kDatabaseMoved.

The exact comparison has to come before the mask, because after the mask DBMOVED is just READONLY. Other extended codes still fall through the masked switch, so no other mapping changes. I should still look at callers that compare raw codes, such as isAboutTheRow, because they will now see extended values. The new constant must be declared alongside the other failure reasons. A test should open a database, then rename or delete the file, and attempt a write. The run should fail with the moved reason, not the read-only one.